Opening an object file checks the whole file up front to build its object index. For large compressed result files this inflates every page before the first read, and a reader that then goes through the file inflates many of them again. Opening should check only as much as it is asked to (possibly nothing), with the rest checked as reads reach it. Reads by name, skipping of nested objects and existence queries must still work. Damage found late must be refused with the same exception that a full check at open throws, and truncated files must still be refused.

In this test file the persistence round trip writes random nested models and reads them back by name. `walkAll` opens a file, walks every record and enters every object, and the damage tests count how many corrupted variants it refuses. All of this assumes the index is complete once `open` returns. The readers are meant to gain a setting for how much of the file open checks, which is `setCheckedAtOpen` in the fuzz harness. So I need tests that read with a partial index and pin down how it behaves.

The first test writes a Root holding three models and a trailing "last" attribute. Files are written both plain and compressed (level 0 or 6 on alternate rounds) and in both text and binary form. Each file is read twice: once with nothing checked at open and once with 900 bytes checked. `getObjectCount()` should be zero exactly when nothing was checked, because that shows open really left the index empty. With 900 checked, open has already found some objects. The models are read with `checkModel` in file order rather than the reverse order used in the existing test. That way each lookup has to grow the index from its frontier and skip nested objects it has not indexed yet. Reading "last" after the models and then asking `objectExists` for a Node that is not there forces the index to reach the end of Root without a false hit.

For damage, the key property is a one-way link between the two kinds of read. A lazy read covers at most what the full walk covers. So if `walkAll` accepts a file, a lazy read of the golden model must accept it too. The reverse does not hold, because a lazy read may never reach some damage and can rightly accept that file. I need a helper that mirrors how a user reads the golden model with nothing checked at open. It should read an int array and a string array, then ask for a missing attribute. That lookup has to scan the whole body and pass the child Part through the index. The helper then enters Part p1 if it exists, reads a `KPersistName` attribute, and finally reads "reals". It returns false on `CFileException` and on nothing else, so any other kind of failure still breaks the test loudly.

Each byte position gets four variants: 0x00, a double quote, a line feed and one random byte. The total refused count must be greater than the golden file's size. That keeps the lazy path from accepting damage in general while still allowing it to miss some. Truncation is a separate case. A lazy reader could quietly treat the end of the data as the end of the top object. So every cut from offset 250 onward, in steps of 7, must be refused. I assume 250 falls after the header, because the comment says a cut there ends inside the top object. I should confirm that against both golden files.

Before the loop, the helper must accept the unmodified golden file. Otherwise the refused counts mean nothing.

Other places need matching updates. The fuzz harness should run a similar unchecked read before its full walk, and it should also catch `CMemoryException`. The compressed-file test comment should no longer say the index is built by streaming the whole file. The large-file tests should show that a read in file order inflates each page once.